The CSV catalog code keeps its own copies of logic that other parts of the database layer also need. These are the wording of the headerless-CSV errors (no data row, or a row with no columns), the generated column names for headerless files, and the way a file path is shown in messages. It also rewraps every CSV reader failure by hand. When these copies drift, the same mistake gets reported differently depending on where it is found. The CSV source should report these cases exactly as the rest of the layer does, with unchanged messages and column names.

Today `read_csv_headers` builds everything itself. When a headerless file has no first record, it returns a schema error saying the file "requires at least one data row to infer columns". When the first record is empty, the error says it "requires at least one data column". Otherwise it makes names `column_1` up to `column_N`. Paths go through a local `path_display_text`, which passes valid UTF-8 through and otherwise decodes and re-encodes the bytes. Every failure from `CsvReader::open`, `next_record` and `read_record` goes through the local `csv_error`, which only copies the text into `DbError::csv`.

I want these rules kept in one place. The headerless texts and naming move into shared CSV column helpers, and path display comes from the base file I/O header, so every caller reports the same way. The CSV reader's results probably already carry a `DbError`, so the local wrapper adds nothing. I will return the reader error directly, moving it out of the owned `reader` result and copying it from the const `got` results. I could leave `path_display_text` here as a thin forwarder, but that just keeps a second name for one rule. The other sources are moving their shared table logic into a common base in the same spirit, and this fits that.

The details to preserve are these. The two headerless cases stay distinct: no record at all versus a record with zero fields. Both stay schema errors, not CSV errors. Names stay 1-based and one per field of the first record. The shared path helper has to treat invalid UTF-8 the way `path_display_text` did, and that still needs a check. I also need to confirm that the error kind and text coming from the reader are what `DbError::csv(e.text)` used to produce, so callers matching on kind see no change. Any other caller of `path_display_text` has to move to the shared helper, or it will stop compiling.

Tests should pin down three things. First, the exact text of both headerless errors, including the displayed path, for a normal path and for one with invalid UTF-8 bytes. Second, the generated names for a headerless file with several columns. Third, that opening a missing or malformed file still yields a CSV-kind error with the reader's message, from both `read_csv_headers` and `infer_csv_columns`.